When a job routed to vpss is refused because vpss has no free node, the diagnostic's "need" figure does not match what submitting that job would really take. It should report the true node demand, so anyone reading the log can size the node pool correctly.

Today `VGS_EndJob`, for a job with `s32VpssTaskNum` set to 1 and no free vpss node, returns `VX_ERR_VGS_NOT_PERM`. It logs "vpss has no free node for job(0) from mod 8 when submit,free node 0 ,need 1". The need figure is derived from the task count alone. The node set-up that submission really performs probably consumes more than one node per task, so the check and its message undercount. My plan is to make the free-node check use the same demand the real node writer has. I do not want to patch only the message text, because then the refusal and the log could disagree. With the real node writer now linked in, the test doubles for `VGS_DrvInitDefaultRegs` and `GenSclCfg` should be dropped, and the layer's header comment should say "node writer".

The scheduling test should pin the exact log text for one task as "need 2", with free node 0. It should also keep checking that the call still returns `VX_ERR_VGS_NOT_PERM`. When `s32VpssTaskNum` goes back to 0, the separate refusal ("neither vpss nor vgs can process all the task of job") must still fire exactly once. I still need to check how the demand scales beyond one task before trusting the formula.